When the desktop session ends or the system terminates the program (for example with SIGTERM) during a running transfer, the program shows a blocking "really cancel?" question and can veto the logout. Nobody may be there to answer it. An outside end should quit silently and still keep the window placement and any unsaved field edit.

Today the constructor connects commitDataRequest to a lambda. That lambda calls requestUnload(SessionEnd) and cancels the session manager if the window did not unload. During a transfer, requestUnload then runs the question modally with exec() and waits for an answer. But commitDataRequest also comes at checkpoints and at logouts that are later cancelled, so ending the program there is wrong either way. My plan is to move that handling into onSessionSave, which only stores what would be lost (the pending edit and the placement) and ends nothing. The real end is caught as the application's Quit event through an eventFilter installed on qApp. A termination-signal object in main will route SIGTERM to requestUnload(SessionEnd), and a single-instance guard is added alongside in main. SessionEnd then means "no question": save the placement and unload at once, even while a question is open. That is why the m_askingToEnd check moves below the SessionEnd branch. The interactive question stays non-modal through keepOpen, and its creation moves into askToEndTransfer.

The test should start a stalling transfer, type an edit into the limit box, and send a Quit event to qApp. A filter installed before the window's swallows the event so the test's event loops keep running. The test should then check that the window is unloaded, the transfer is stopped, the width is stored, no dialog appeared, and the edit survives a reload.